In the data grid, a cell holding a picture or other binary object, such as an Access OLE value or a BLOB, can't be edited as text. Typing into it or pressing Backspace gives no feedback today. The user should get a message saying why the cell takes no text. Enter should still just move on, silently.

WhyNotEditable currently returns a reason in two cases. The dataset may refuse modification, and then it returns the dataset's CannotModifyMessage. The field may be ReadOnly or AutoIncrement, and then it returns ReadOnlyFieldText. Otherwise it returns an empty string. A binary column falls through to the empty string. The grid probably still refuses to open a text editor on such a cell elsewhere, but nothing tells the user why. I'll add a check after the read-only test: if the field's DataType is ftGraphic or ftBlob, it returns a FormatMessage naming the field's DisplayName, with a trailing period. I keep the check here, not in the editor code, so the existing path that turns this reason into a message box also covers binary fields. The header comment needs to say that binary objects now explain themselves.

A test should use a table with a BLOB column and pin down three things. Enter on that cell shows nothing. Typing a character shows the exact message for 'Photo', and so does Backspace. After each of these, no editor is open and the table is still in browse state.